At LEVEL 3 a diode's W and L, its metal and poly widths and lengths, and a given AREA and PJ are taken as raw metres and square metres, so the SCALE option has no effect on diodes. Other devices apply SCALE to their geometry. At LEVEL 3, diode geometry should follow SCALE too: lengths in SCALE units, areas in its square. Then netlists written in scaled units give the correct junction and oxide capacitances.

Right now the diode's check step works out the junction area from W·L when it is sized, otherwise from the given AREA, otherwise 1 when W or L is drawn, otherwise the model's area. It multiplies that only by the multiplier, and it treats the perimeter the same way. The overlap lambda for the metal and poly oxide capacitance uses width + offset and length + offset directly. The option SCALE is never read. MOSFETs, BSIM3, resistors and capacitors now apply SCALE to the lengths and areas given on the instance, so the diode falls out of line with them. I want a single factor, scale, equal to ckt.options.scale when the model is level 3 (geometric) and 1 otherwise. Below LEVEL 3 the values stay literal, so existing decks keep their meaning. Area gets multiplied by scale squared and perimeter by scale.

The overlap offsets XM and XP are model parameters, not instance geometry, so only width and length are scaled inside overlap and the offsets are added afterwards. The thickness stays in ångström. One wrinkle: the scale factors also multiply the model's own area and pj fallbacks. That matters only at level 3, and I should check whether it is what SPICE does. The checks in junctionfault and on the perimeter now see the scaled values, which is what I want. A test should use LEVEL 3 with SCALE=1e-6 and W, L in microns and compare against the unscaled metre values for area, perimeter and coxide. A second test should confirm that a level-1 diode ignores SCALE.